When a staged download finishes one image and the script goes straight on to the next image, the "please wait" spinner stays up. It should go away once the finish is answered, because nothing is waiting on the user or on that finish anymore.

Today, when OnFinishReply gets an "OK" status and staged_download is set, it calls ContinueScript directly. Only the non-staged "OK" branch calls ShowBusy(false). Script steps that open a panel, such as the final message, a missing image or a refused finish, already leave the spinner hidden, and the existing test cases pin that down. A plain next-image step opens no panel, so AdvCircularProgress1 and Label_please_wait stay visible while the next image's blocks are sent. I plan to call ShowBusy(false) in the staged "OK" branch before ContinueScript, so the spinner reflects that the finish has been answered. Each later step then decides what to show for itself. I prefer this to patching every step type.

For the test, I add a case to the existing table: a step of "[f]3Ma.fm0\r\n" with status "OK" and an empty expected panel text. The spinner and label checks stay unconditional. The GroupBox_gauge_up_down_loading check should only apply when a panel is shown, because the next image's block transfer probably brings the gauge back.